Several source files, this escaping code among them, no longer match what the project's code formatter produces at its current settings. Some lines are wrapped earlier than needed, others are packed onto one line where the formatter splits them. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code that chooses what gets escaped works as it should. Only the layout differs from the formatter's. The return in is_shown_by_code_point wraps its last comparison onto a second line even though the whole expression fits on one. append_escaped_control keeps each case label and its statements on a single line, which the formatter splits into label, statement and return on separate lines. In console_json_text the initializer of escaped sits after the equals sign with deep hanging indents. The formatter wants a break after the equals sign and the condition wrapped under it. The other files show the same pattern: wrapped ternaries, constructor initializer lists, long comments and brace-initializer tables. So I should run the formatter over the tree rather than fix lines by hand, which would miss cases and drift again.

The main risk is changing meaning by accident. I need to check that each condition keeps the same operands and parentheses: the range 0x202A to 0x202E, 0x2066 to 0x2069, 0x2028, 0x2029, the 0x7F and 0x80 to 0x9F checks, and the '[' after "##" case. Each switch case must still return after appending. No new tests are needed. The existing escaping and JSON tests should pass unchanged, and a second run of the formatter should leave every file as it is.